The "Player files" notice is too small for what it now has to say. A long reason, such as a path that cannot be saved followed by why and what happened, does not fit its frame. The notice should be big enough to show every word of such a message, wrapped over several lines inside the frame, without cutting anything short.

Today the asset list builds the player_files.png plate at 400 by 200. Its comment says it carries a failed save or delete that names the player. That size was chosen for a short line or two. The messages now include full file paths and a trailing reason such as "the change was not saved", which need several wrapped lines under the title. At 400 by 200 the text either overflows the frame or would have to be cut. I am making the plate 540 by 300 and rewording the comment to match its wider use. Shrinking the text or leaving the layout code to trim it would lose the reason, and the reason is the point of the notice.

The wrapping, and naming a too-long path by its file, probably belong to the notice code elsewhere, and those still need a look. A test should put the full reason and the file name in the message, with no "...". It should keep every line and the button inside the frame, below the title, and show that one Return closes the notice. At the table, the test should check that the notice sits above the hand's result and does not cover it.